When one place has been read under two site names, its history stays split in two, and nothing lets me join them. There is also no way to see how many events a site had month by month. The sites list should become an overview of the store, titled "Обзор объектов — <path>". From it I want to merge one site into another after a confirmation that gives both sites' read and event counts. The History menu should gain a statistics command that opens a window counting the shown events by month. For a merged site, those counts must cover the events of both former sites.

These window tests drive the sites dialog through hooks on the bench's window. `answerSitesDialog` receives the dialog, and `answerChoice` and `answerYesNo` stand in for the prompts. Right now the test that renames a site finds a `QTableWidget` named "sites" and reads each row's first three cells through `item(row, column)->text()`. Another test checks that the dialog's title is "Объекты — " followed by the store path. Both of these depend on what the dialog is today, a plain list of sites, and I am reworking it into an overview of the store.

In the overview the "sites" table becomes a `QTableView` backed by a model. The listing is probably fed from `overviewAside`, which collects the store's sites and overview off the main thread. So the rename test has to read rows through the view's model, using `index(row, column).data().toString()` for columns 0 to 2, in place of widget items. The row strings it compares stay the same. The title expectation becomes "Обзор объектов — " plus the path, because the dialog now means the whole store and not only a list of names.

Merging needs a new end-to-end test. The bench reads a 100-event ring panel as "Склад". Then it reads a 40-event panel as "Гараж" whose zone device and records all sit at address 4, probably so the garage's devices stay distinct from the warehouse's after the merge. The choice hook picks "Склад" out of the offered items as the target. The yes/no hook records the question and agrees. The dialog hook selects "Гараж", clicks "mergeSites", then "openHistory". The confirmation has to start with "Объединить объект «Гараж» (чтений: 1, событий: 40) с объектом «Склад» (чтений: 1, событий: 100)?". I use `startsWith` so that any sentence added after it does not break the test. After the merge the store must hold one site, and the opened table must show 140 events.

The merge runs through a callback set on the dialog with `setMergeSites`, which `HistoryController::chooseSite` wires to `SiteHistory::mergeSite`. I keep the store operation outside the dialog. That leaves the dialog free of any particular store kind and lets the caller decide where the work runs. `changeAside` can probably do the same job for other changes to a store on a worker thread.

The second half of the test pins down the statistics. Triggering "showStatistics" has to open a visible `StatisticsWindow` that is a child of the main window. Its "months" table has to sum to 140 in column 1. I do not fix how many months appear, only that together they count every event. That proves the count comes from the merged history in the store and not from one of the former sites. In `MainWindow::onShowStatistics`, a history is counted through `talliesAside` on the history location. A read or a dump is counted locally from all events in the model, not only the filtered ones. An error from the store goes to `showCritical`, and no window opens.

Other places change with this. The History menu's expected action order puts "showStatistics" right after "showSites". The action is enabled only when something is shown and the window is not busy. A report on a history also carries the site tallies. Saving from the new window will likely reuse `writeSavedFile`, now shared by the prompts code in place of the report's private `writeFile`, so failures are reported the same way everywhere. The tests need `StatisticsWindow.h` and `QTableView` included.